The watcher benchmark and nearby sources do not follow the project's formatting style. Some lines run far past the column limit, long chains of `.arg()` calls sit on one line, and include groups are split by stray blank lines. Each benchmark also checks for itself whether its scratch folder is usable and prints its own message if not, so that handling is repeated. I want the benchmark reformatted to match the rest of the tree, and the "no scratch folder" check and message to live in the shared helper. The benchmark's output and results must stay exactly the same.

Today `main` calls `bench::scratch()`, then tests `dir->isValid()`. If that fails it writes "no scratch folder" to `out` and returns 1. Every benchmark built on the shared helper probably has to repeat this check and message. I want the helper to take the `QTextStream` and report the failure itself, so the caller only tests `if (!dir)` and returns 1. That makes the helper's return value nullable. Returning an invalid object and making callers check `isValid()` is the pattern the code already uses, but it is exactly what puts the message in each caller. Before I rely on this, I need to check that the helper's new signature returns an empty pointer on failure and prints a comparable message. After the check, `dir->path()` is used as before to build the tree root.

The rest is layout. The `QObject::connect` to `fileCreated` in `watcherOnce` goes past the column limit, so it wraps after the opening parenthesis. The per-round line chains four `.arg()` calls on one line. The summary lines for the bare `inotify_add_watch` loop, the layer arming and the watcher start also chain several `.arg()` calls. I put each call on its own continuation line. The format strings, argument order and precision stay as they are, so the printed text does not change, including the ratios and the goal line built from `ratioMet` and `w <= 3000`.

For includes, the formatter's style seems to keep the standard header next to the Qt and POSIX headers without blank separators. So `<algorithm>` moves up beside `<QTimer>` and the blank lines between groups go away. The same style applies to the test file's include block. It also affects the connect calls in its `Recorder`, which wrap after the receiver, and its brace-initializer spacing such as `{ &recorder.raw, &recorder.lines }`. I need to watch that the new include order does not expose a header that only compiled because of earlier order. With standard headers that is unlikely.

There is little new behaviour to test. I should build the benchmark, run it once with a writable temp location, and confirm the per-round and median lines print as before. Then I should force the scratch helper to fail and check two things: the process exits with status 1, and the helper's message reaches stdout. That shows the message was not lost when the check moved out of `main`. The test suite should keep passing unchanged, since its edits are formatting only apart from whatever the newly declared rename test covers.